Building either script converter (traditional to simplified, or the reverse) is slow. Every time, it reads the large phrase dictionary and checks each phrase's characters against an encoding, even when the caller only needs the single-character data. It should be quick to construct, and the phrase work should happen only once something actually needs phrases. Results must not change: the same texts count as unchanged, the same characters count as the source script's own, and a missing or broken phrase file is still reported first when asking whether the converter is available.

Today the ScriptConverter constructor does everything at once. It loads the phrase file and then the character file, setting m_available from both. It then works out which characters to watch for changing phrases, encoding each phrase character to GB2312 with a fresh QStringEncoder. It computes m_sourceOnly by encoding every mapped character into targetSet, builds m_contextFree from the characters not bound by a phrase, and sorts the phrase list to fill m_phraseFirst. Most of that cost comes from the phrases, and it is paid as soon as traditionalToSimplified() or simplifiedToTraditional() is first touched.

I want to split the work by what it depends on. m_sourceOnly needs only m_single, so it can stay in the constructor, which now loads just the character file. Everything that involves phrases moves into a separate loadPhrases(): the watched characters, bound, m_contextFree, the sort and m_phraseFirst. The constructor keeps the phrase file name in m_phraseFile for later. Because the constructor no longer sizes m_phraseFirst and m_contextFree, loadPhrases() has to assign them their 0x10000 entries before writing to them. m_contextFree already gets that assign, and m_phraseFirst needs one too.

The two encoder checks are nearly identical, so I'm folding them into one small helper, lacks(). It still builds a new stateless encoder for every character, because a reused encoder would carry an earlier character's error over. The checks differ in one detail that must survive. The target-set check also counts a 0x1a substitute byte as missing, while the GB2312 check for phrase characters only looks at '?' and encoder errors. A flag on the helper keeps that difference.

Error reporting needs care. Characters now load first, so any failure there lands in m_error before the phrases are read. In loadPhrases() I record whether the character load succeeded, by checking that m_error is empty, before loading the phrases, and then combine the two results into m_available. The intent is that the phrase file's own failure is the one reported first. Whether load() overwrites or appends to m_error still needs a look, and isAvailable() has to make sure phrases are loaded before it answers.

Every reader of phrase-derived state must trigger the loading. isUnchanged reads m_starts, which the phrase pass fills, so it starts by calling phrases(). I expect phrases() to be a const accessor that runs loadPhrases() exactly once, probably with std::call_once or similar, since the converters are shared instances. The header then needs m_phraseFile, loadPhrases(), phrases(), and the phrase-derived members made mutable. The convert path and isAvailable() need the same call, which I still have to check in the rest of the class.

A test should construct a converter and immediately call isUnchanged on a text that changes only through a phrase. The answer must be the same as before. Converting a phrase-bearing text should give the same output, and m_sourceOnly should match the old results, including characters that encode to 0x1a in targetSet. With the phrase file missing, isAvailable() must return false and report that file's error. With only the character file missing, it must still return false.